Window titles and button captions such as the short product name "VeskAtra", the full station title, "Selesai" and "BATAL" are typed out again as literals in each dialog's constructor. Any change to the branding or wording means searching every dialog, and the copies can drift apart. These shared station strings should each be defined once and reused by every dialog that shows them, with no visible change to the text.

Right now BuildResultDialog passes QStringLiteral("VeskAtra") as its StationDialog title and builds doneButton with QStringLiteral("Selesai"). ProgressDialog hardcodes "VeskAtra Loader 5" and "BATAL" the same way. BuildResultDialog already pulls its build wording from assembly/build_texts.h, so these general station strings should get the same treatment in a shared station_texts.h. In this dialog I swap the title for vesk::ShortTitle and the done caption for vesk::DoneText. I am leaving the objectName strings like "Form1" and "SXSkinButton2" as literals because they are widget identifiers, not text the user sees. "Tampilkan" and "Program ke MCU" stay local for now.

How each text constant is declared decides how it gets converted. DoneText goes straight into handButton, so it probably has to be a QString or convert implicitly. ProgressDialog wraps CancelButtonText in QString::fromUtf8, which means that one is a UTF-8 char array. I need to keep each call site consistent with its constant's type. Since this is only a refactor, a test should check that the window title and button captions match the old strings exactly.